The wait tests check the number of polls against the same poll-count constant the program itself uses. If someone changes that count, the tests change with it and still pass, even though the operator-visible promise (at most 30 polls, a second apart) is broken. Nothing checks the "a second apart" half either. A built-program run could skip its real pause and still pass. The tests should pin the promised behaviour independently of the implementation: exactly 30 polls as the limit, and a real pause before the first poll.

Today the cases in FewerThanTwoDerivedJobsEndWithOneLine expect DERIVED_JOB_POLLS polls. That name is probably the limit the wait loop itself reads. A test that reads its expected value from the code under test only checks the code against itself. The same holds for OneDerivedJobWaitsForAllPolls in the other test file, which compares both the pause count and the Get-Jobs request count with DERIVED_JOB_POLLS. I want each test file to state the promise as its own literal, kPolls = 30, with a comment saying it is what the wait promises. Then a change to the limit shows up as a test failure and has to be made on purpose. I keep one constant per file rather than a shared header because a shared header would slide back toward a single source of truth. The case whose first poll fails and whose second finds both jobs keeps its literal 2, since that count comes from the scenario, not the limit.

The other half of the promise is timing. The unit tests inject no_pause, so they cannot check it. The tests that run the built program use the real one-second pause, and there the first poll comes only after that pause. I record a steady_clock mark just before run_vesker, and before run_console in the full console run. I then expect at least one second to have passed.

The check is a lower bound only. An upper bound would make the test flaky on a slow machine, and I don't need one. Only one poll happens in these runs, so one second is the exact minimum that honest behaviour allows. I use steady_clock so that changes to the wall clock cannot affect the measurement.